When the collation benchmark runs with repetitions, the summary it prints takes the median repetition for each sort and comparison workload. On a shared machine, other work can still slow individual repetitions down even though we measure thread CPU time. That noise only ever adds time, so the median carries some of it into the summary. The figures then move from run to run and hide real differences between comparators. The summary should report the least disturbed measurement for each benchmark when repetitions are requested. Runs without repetitions should stay as they are.

Today each benchmark in Register goes through RegisterBenchmark, one per key set and comparator for sorting and one per workload and comparator for comparing pairs, with only a millisecond unit set. SummaryReporter::ReportRuns passes everything on to the ConsoleReporter and then keeps one run per benchmark name in secondsOf. That run is either a plain iteration run when repetitions is not above one, or the aggregate whose aggregate_name is "median". Every other aggregate is skipped, and so are per-repetition iteration runs when repetitions is above one. The stored figure is cpu_accumulated_time divided by iterations.

The median is a fair centre when noise goes both ways. Here it does not: interference from other processes, cache eviction and scheduling can only make a repetition slower. So the smallest time is the best estimate of the true cost. Google Benchmark's built-in aggregates (mean, median, stddev) do not include a minimum, but ComputeStatistics lets me add a named statistic to each benchmark. I'll write a small helper that returns the smallest element of the vector it receives, using std::min_element, which needs <algorithm>. I'll attach it as "min" to both registration sites. The reporter then looks for aggregate_name "min" where it now looks for "median". I'll also rewrite the block comment above SummaryReporter so it explains why the fastest repetition is the figure we keep.

The vector handed to the statistic is never empty when aggregates are computed, because they only exist with repetitions, so dereferencing the min_element result should be fine. Runs without repetitions take the same path as before. One thing needs a careful look: the reporter divides cpu_accumulated_time by iterations. I need to confirm how the library fills those fields on a custom aggregate run, so that the minimum comes out in per-iteration seconds the same way the median did. The median aggregate still prints on the console but no longer feeds the summary.

To test this, I'll run with several repetitions and check that every benchmark name gets exactly one summary entry, and that its value matches the smallest per-repetition CPU time rather than the median. I'll also run once without repetitions and check that the summary still fills from the plain runs.